The file dialogs' size column needs to be right at the unit boundaries. Today we only check sizes well inside a unit, such as a 1,234,567-byte file shown as "1.18 MB". Nothing checks what happens where one unit hands over to the next. The wanted behaviour:

- 1024 bytes reads "1.00 KB".
- 1023 × 1024 bytes stays in kilobytes as "1,023 KB".
- 1024 × 1024 bytes reads "1.00 MB".

Off-by-one or rounding slips at these edges are what users notice first.

The ModalSeam test for the Chinese file dialogs already builds a listing of files with known sizes and dates. It checks each row's size, kind and date texts against expected strings. The only sizes it covers are mid-unit ones like 1234567 bytes, expected as "1.18 MB", which implies 1024-based units with two decimals. What the size formatter does exactly at the edges still needs a look. It probably compares with the wrong operator or rounds before choosing the unit, so a value can jump units early or late, or come out as something like "1,024 KB" or "0.99 MB". Whatever fix the formatter needs, the test has to pin the edges.

I'll add three files to the test's table, each with an ordinary date and the "純文字文件" kind so only the size varies. 1024 bytes should read "1.00 KB", the first size in kilobytes. 1023 × 1024 bytes should read "1,023 KB", the last kilobyte size shown without decimals and with the locale's grouping separator. 1024 × 1024 bytes should read "1.00 MB". Together they fix both sides of the kilobyte-to-megabyte bound, the kilobyte side of the byte-to-kilobyte bound, and the decimal and grouping rules on either side. I'll also extend the comment above the test to say sizes change unit at the bound, since the test now promises that. The new names are also Chinese, so the rows still exercise the column widths at the dialog's first size.